Closing the payment screen can crash or misbehave: as its child widgets are torn down, focus moves and the screen still reacts to application focus changes after its own state is gone. Closing it should be clean whatever widget holds focus.

Today `constroi` connects `QApplication::focusChanged` to `Tfrmfimg::focoMudou` with `this` as the context, and nothing ever undoes it. Qt drops that connection only in the `QObject` destructor. The `QWidget` destructor deletes the children first, and focus moves as they go, so `focoMudou` can run after `~Tfrmfimg`'s members, `m_sessao` among them, are already destroyed. The new "CPF na nota?" prompt is raised over whatever window issues the note, probably this flow, so more modal windows come and go around this screen and the problem is more likely to show.

I keep the `QMetaObject::Connection` in a member and disconnect it in an explicit `~Tfrmfimg() override`, declared in the header. I prefer this to guarding inside `focoMudou` with a flag, because a flag member would itself be gone by then. If `constroi` never ran, disconnecting an empty connection does no harm. A test should close the screen while one of its fields has focus and check that `focoMudou` is not called afterwards and nothing crashes. The end-to-end sales with the CPF prompt answered by Esc or by a CPF should exercise this too.